During a refresh, each Play app waits for its store ratings only after its install reports are done, so the ratings download adds another step to that app's chain of calls. The ratings fetch also reads its monthly report files several at a time, and that burst can hold up other apps' calls behind the per-host connection limit. The ratings reports should be read while the install reports are being read, one file at a time, so that ratings no longer lengthen an app's refresh. Ratings and installs must both still appear in the app's data.

Right now assemblePlayApp fetches installs, and only after that does it build the guarded ratings task and await it. The ratings wait therefore comes on top of the installs wait. RatingsSource::fetch tries to make up for this by reading all the month overview files, plus the last month's country file, through a pooled reader with monthsInFlight + 1 lanes. The parallel download keeps its own chain short, but the burst competes with every other app's calls for the same host's connections. I want to start the ratings task before the installs block. I'll keep it in a std::optional that is only filled when c.ratings is set, and await it after the installs. It has to be awaited on every path, because the task points into the coroutine frame. With ratings running beside installs, RatingsSource can read its files one after another, so the pooled helper and its include go away. Missing files still count as absent and any other failure still fails the whole fetch. I considered keeping the pooled read as well, but it would bring back the burst I'm trying to avoid, and running beside installs already hides the time the files take.

The order of calls the fake world records changes as a result. Ratings are now requested before installs, so the existing sequence test needs "ratings:com.a" ahead of "installs:com.a". A comment there should explain the reason. The guard's label "Puanlar · " / "Ratings · " and its retries stay as they are, so the existing error-map tests should still pass. I should check them anyway.

The new test should prove real overlap and not just the order in which calls were made. It needs a slow installs fetcher and a quick ratings fetcher, each writing begin and end events into one shared list and waiting on timers of different lengths. The events should read ratings begin, installs begin, ratings end, installs end. After that, the assembled AppData must still contain one install day and one rating day, and the store rating's average must be 4.25.